When a text database file such as textdb_en.def is damaged in a way the loader still gets through, nobody is told. That covers an entry offset pointing to the wrong place, a stray zero byte inside a text, a count that does not match the entry table, a last text without its closing zero, or extra bytes at the end. The tool should detect this and name the file, the first entry where the table and the texts disagree, and the offset found against the one expected. The message should come in German, English and French, so users can trust which file to repair.

The text table is laid out strictly. The entry count comes first, then one 8-byte slot per entry holding the id and the offset. The table ends at 8 × (count + 1). After it come the texts, each ending in a zero byte and packed one after another. `SaveTextDb` writes exactly that layout. `LoadTextDb` turns bytes into a table, but nothing today compares the stored offsets with where the texts actually sit. So a file can load while it disagrees with itself, and the user gets no word of it.

I want a separate check that returns an optional error description instead of throwing. Making the loader stricter would turn tolerable files into hard failures. The loader also already has its own refusals, and I don't want two places naming the same fault. So the check steps back whenever the loader would: fewer than 8 bytes, a count below 1, or a table that does not fit in the file. Inside that, it walks the entries in order. It keeps the position where the next text must start, and it reports the first offset that differs. Offsets are compared signed first, so a negative one is reported as itself. A missing zero gives an unterminated-text error for that entry. Anything left after the last text gives a trailing-bytes error with its length. The error kinds, their three-language wording and the mapping of the number, count and limit fields into the message all need adding alongside.

In the test, the fixture first has to be the canonical layout. Round-tripping it through `LoadTextDb` and `SaveTextDb` must give back the same bytes, and the check must stay silent on it. Then each case pins the kind, the file name and the three numbers. First offset 33 against 32. A zero inside "ab" moves the second text's start to 34 while the table says 35. A negative offset -3 against 35. A count of one puts the table end at 16, so the first offset 32 is wrong. One stray byte after the last text. A two-entry file whose last text "cd" has no zero, reported as entry 2.

Comparing the three numbers in one `std::tie` keeps each case to one line, so the file needs `<tuple>`. The failure message prints the case name and the English reason, which makes a mismatch readable. Finally, inputs the loader refuses (empty, a zero count, a count of 1000 in 8 bytes) must produce no damage report and must not throw.